The legend and text boxes placed automatically in the plot can land on the steep flanks beside peaks and dips, covering the curves. A box the user dragged keeps its absolute spot when the plot is resized, so it drifts relative to the curves. Boxes should stay inside the plot area, avoid flanks too, and keep their relative position.

The comment on AutoPlaceBoxes describes today's behaviour. Boxes are kept apart, off the peaks and dips, and hide as little of the curves as possible. A pinned box is only pulled back inside when the plot shrinks. I am changing placement in three ways. Flanks count as covered too. Every box is kept inside the plot area. A pinned box is stored as a share of the plot area, so a resize in either direction scales its position, and it is clamped only where it would otherwise stick out. A share works better than the absolute offset because the curves scale with the plot. The comment has to say this, since hosts that switch placement off rely on it to know what they give up.

Nearby cleanup: TPlotCoverage::markCell is probably unused now and can go. The base PlotbildChange draws nothing and is documented as drawing under the boxes, so TEwavedlgT no longer calls it. Tests should pin these cases: a pinned box keeps its relative position after the plot is enlarged and after it is shrunk, it is clamped when it would fall outside, and an automatic box never covers a flank beside a peak.